The test in which a window manager is replaced while a menu is open can fail spuriously. The user thread's own X connection sends requests on windows that have gone, and the resulting X errors reach the default handler. These should fail as quietly as the panel connection's errors do, so the test is reliable.

In AMenuOpenWhenTheManagerEndsStaysAboveTheWindow, the user thread opens its own Display with XOpenDisplay, opens the file menu and resets the manager. It then inspects stacking and clicks to close the menu. Any request that hits a window already destroyed produces an X error. The suite's error handler only swallows errors for the shared `display`, so this second connection's errors fall through to `previous`, probably the default handler, which can end the process.

Adding a per-test handler would fight the install-once design, so I'll widen the existing lambda to also ignore errors for a second, test-owned connection. It is a static atomic `ownDisplay`, because the user thread sets it while the handler runs on whichever thread's connection hits an error. The thread publishes `d` right after opening and clears it before XCloseDisplay, so a freed pointer is never matched. Errors from other connections still go to `previous`.